The test that counts pages after dropping all file descriptors only warms up the sanitizer on the caught exception's type, not on the log stream's type. When counting writes to the log, the sanitizer meets that type without descriptors and the test can fail spuriously. The warm-up should cover both types.

CountPagesWithoutDescriptors sets the descriptor limit to zero with an rlimit of {0, 0}, then counts pages. A sanitizer checking a type needs a pipe of its own the first time it meets that type. So beforehand the test throws and catches a runtime_error while descriptors still exist. In that catch it writes e.what() straight into the ostringstream with operator<<. That warms up the exception type but never goes through the path the code under test uses to write to the log. When that path first checks the log's dynamic type, it probably happens after the limit is already zero.

I mean to write the warm-up message through Log(log, e.what()) from backend/job_log.h instead of a raw stream insert. Then the sanitizer sees the log's dynamic type the same way production code does. Clearing the stream with log.str("") afterwards stays as it is. I also widen the comment so it names both types. The test should still pass under the sanitizer with zero descriptors.